The screen import in the editor still reads the picture, reads and parses an optional master palette file, and builds the screen using the old style, where each step fills a caller's variable and returns only a status. The file, palette and screen routines now return their value together with its status, like `PlaceScreen` already does, and the command-line tool and the other controllers have moved to that form. Screen import should follow so it builds against them. Every message users see today must stay the same, and a bad master palette file must never leave a half-read palette in use.

Today `importScreenFrom` declares a `QByteArray` and a `QImage`, calls `ReadWholeFile` if the path exists, then `DecodeImage`, and threads one `Status` through both. `build` starts from the document's master palette. If a master file was chosen, it reads it with `ReadFileBytes` into a local vector and then lets `ParseMasterPalette` write straight into `built.master`. It finally calls `BuildScreen` with an out-parameter, `built.data`, and keeps the returned status in `built.result`. `preview` and `apply` then read `built.data`. The routines underneath now return `Result<T>`: `ReadFileBytes` takes only the path and the limit, `ParseMasterPalette` takes only the bytes, and `BuildScreen` takes only the source and options. So this controller no longer matches their signatures.

For the picture I'll use the single read-and-decode call that returns a `Result<QImage>`, as the arrangements and editing controllers now do. The missing-file case has to keep its own wording. When `pathExists` is false I'll build a failed result carrying `Status::Code::FileNotOpened`, so one `!read` check covers both cases. The alert still asks `pathExists` a second time to choose between `messages::noSuchFile()` and `messages::problem(read.status)`, which keeps the text as it is now. After that I bind a const reference to `read.value` for the size check against `kScreenWidth` and `kScreenHeight`.

`Built` changes shape. Its separate `result` status and `data` fields become one `Result<ScreenData>` named `screen`. That struct is declared in the controller's header, which has to change with it. Callers that checked `built.result` then test `built.screen.status`, and those that read `built.data` read `built.screen.value`. This covers the refusal alert in `importScreenFrom` and, in `preview`, the `ScreenPixels` call and the changed-pixel and tile counts in the preview text. In `apply` it covers the `PlaceScreen` call and `withScreenSets`. I prefer one field to keeping `data` and `result` and copying out of the `Result`. With one field there is no way to read screen data whose status was not checked against it, and no extra copy of the CHR bytes.

The master palette is where behaviour actually improves. Before, a parse failure could leave `built.master` partly overwritten. That did no harm only because `masterProblem` returns early and callers check it first. Now a failed read turns into a failed parse result that carries the read's status. I'll assign `built.master = parsed.value` only on success, so the document's palette stays untouched otherwise. The message still passes `messages::problem` the status of whichever step failed, with the file name from `nameOf`.

Edge cases to keep in mind. When `masterProblem` is set, `built.screen` stays default-constructed. That is fine only as long as `importScreenFrom` and `preview` keep checking `masterProblem` before `screen.status`, and both do. The order of checks for an oversized picture, the master problem and a refused build stays the same. `apply` is reached only after the screen status passed, so reading `built.screen.value` there is sound.

Tests should pin the visible behaviour. A missing picture path gives the no-such-file wording with a trailing period. An unreadable or undecodable picture gives the problem text. A picture of the wrong size reports its width and height. An unreadable or malformed master file gives the master-unreadable alert, and the document's palette stays unchanged. A refused build shows the refusal message in both the alert and the preview text. A successful preview reports the changed pixels and a tile count of chr size divided by `kTileBytes`, and apply still places the screen and updates palette sets when asked.